The benchmarks for the upper-tail chance cover only small cases. Nothing measures the widest input the tail can face: tens of thousands of rows, each with its own chance. Add a benchmark for that case, so a slowdown there gets noticed.

The existing BM_logChanceAtLeast benchmark runs a handful of parameter pairs, and BM_logDrawnAtLeast covers the drawn-rows tail. Neither feeds nuvrek::chance::logChanceAtLeast a list where every RowGroup has a count of one and a distinct chance. That is the worst shape for the computation, because grouping rows of equal chance cannot shrink it. So I build 62,000 single-row groups with chances spread around 1/19 using (1 + 0.5·sin(row))/19. This keeps every chance within a half to three halves of 1/19, so it stays strictly between 0 and 1 with no degenerate zeros or ones.

To keep the threshold meaningful, I sum the mean and the variance p(1−p) and set k three standard deviations above the mean, rounded with llround. That matches the comment style of the drawn-rows benchmark. The groups are built outside the timed loop, and DoNotOptimize keeps the result alive. A single row count of this size is likely slow, so I report in milliseconds rather than microseconds.